The CSS popup in the font panel and the four editor popups (code, Lumbrix, tags, BR) each build their menus from command tables using separate, nearly identical code. The copies have already drifted: the two sets treat submenu hints and item tooltips differently. I want one shared way to build a menu from a command table, so all these popups are built the same way and any later fix reaches every one of them.

Today FontPanelView::cssMenu walks CSSPopupMenu() by hand. It keeps a stack of open submenus, gives each submenu the help context and visible tooltips, and for each item sets the object name to CssHandlerName(e), uses the hint as both status tip and tooltip, and connects triggered to run_ with group_ as the context. EditFormView has its own anonymous-namespace template buildMenu that does the same walk. It differs in small ways: it puts the hint on each submenu's menuAction, sets only a status tip on items, uses e.handler for the object name, and passes handlers through QString. Besides the hint and tooltip handling, the two also differ in how a table entry becomes a handler name. I'll move the walk into one free builder in a shared header under document/qt. It will take the entries, the help context, the parent widget, a function that maps an entry to its handler, and a run callback that takes a std::string. The CSS side passes CssHandlerName. The edit form passes a lambda that returns e.handler, which also removes the QString round trip.

The shared builder has to settle the old differences. I mean it to cover both: hints on submenu actions and on item tooltips, with tooltips visible on every menu. This may change what the edit form menus show, so the existing menu-description tests need a look. Those tests should confirm that the entry structure, the captions, and each action's objectName still match the handler names in both menus. The callbacks capture this or self, so the connection context must not outlive the view. While I'm in the tests, the openDocument helper copied into several test files can move into the frame fixture header.